The main window creation test checks the "Index" property on only two menu actions, so a wrong index on any other menu item would go unnoticed. I want it to cover every item: items from one-element menu arrays keep their index, and the rest have index 0.

Right now menusAndControlsAtCreation reads the "Index" property for just nome_contest (4) and controlla_locatori (1). The other actions, such as apri, Marcatura, aggiorna_categoria, exit, statistiche and the items that carry no index, are never checked. A menu handler that branches on Index could then quietly read the wrong value if construction drifts. The full set I want pinned is apri 1, Marcatura 2, aggiorna_categoria 3, exit 4, nome_contest 4, controlla_locatori 1, statistiche 3, and 0 for restore_1KM, Rinomina_ita, Inserire_log, rep_cla and Elimina_log. The 0 entries matter because an item without the property has to read as 0 through toInt.

Rather than stack ten more QCOMPARE lines, I'll keep a table of name and index pairs and loop over it with QVERIFY2. Passing the action name as the failure message means a failure points straight at the item. The two existing QCOMPAREs stay, even though the table repeats them. findChild returns null for a misspelled name, so every name in the table needs to match an existing objectName.